Opening a file named on the command line fails when its name is not valid text. A file manager can pass such a name, but the program loses it in decoding and cannot open the file. The program should take the name's bytes as they are and open the file the user actually chose.

Today main takes the command line from QApplication::arguments() and drops the first entry, which is the program name. It hands the resulting QStringList to form.openArguments through a zero-delay QTimer, so the file opens only after the window is on screen. The trouble is that Qt has already turned argv into QStrings. A name whose bytes are not valid text cannot survive that round trip, so the program never gets back the path the file manager gave it.

I will read argv directly through rr::fileio::command_line_arguments and build each std::filesystem::path with path_from_utf8. openArguments will then take a vector of paths, so its signature and its callers need updating. QApplication has already removed its own options from argv by this point, which is probably why reading argv afterwards is correct. How command_line_arguments handles the program name, and whether path_from_utf8 keeps invalid bytes unchanged, still needs a look. A test should open a file whose name contains bytes that are not valid UTF-8 and check that it is found.